The library-dialog tests each construct their own main menu on top of the library fixture. Every test that drives a menu command or a modal window has to remember to do this, and to keep the menu alive in the right order against the fixture. The fixture also duplicates setup that a shared main-window fixture already provides, such as the temp directory, the recording dialogs, the database, the context and the engine rows.

I want the library fixture to come with its main window ready once it is opened. The modal-window helpers should be tied to that window, so a watch for a modal cannot outlive the window it belongs to, and the fixture's opening, failure reporting and engine rows should not be duplicated.

Today LibraryFixture owns a QTemporaryDir, a RecordingDialogs, a Database and an AppContext, and opens the fixture database itself. OPEN_FIXTURE fails early when PostgreSQL is not configured and otherwise reports the database's last error. Tests then call createMainMenu(f.ctx) on their own, and some of them, like the location-manager Page struct and TestParameters, hold the menu in a separate unique_ptr that has to be reset before the fixture. onNextModal schedules a zero-delay QTimer, picks up QApplication::activeModalWidget and closes it. Nothing binds that timer to any object, so a callback that never finds a window, or that fires late, is not scoped to the test.

All of this overlaps with a main-window fixture, presumably in support/main_window_fixture.h, that already sets up the context, the dialogs, the database and a menu. The plan is to have LibraryFixture derive from MainWindowFixture and keep only what is specific to library tests: exec and column. I'll also sharpen column's comment to say it yields "<null>" for Null, and that behaviour itself stays as it is. OPEN_FIXTURE then becomes a single QVERIFY2 on open(engine), reporting f.failure(). The PostgreSQL check and the error text presumably live in the base fixture's open and failure, and I need to confirm the base reports the missing-server case, so a missing server still counts as a failure. engineRows goes away, and callers use test::addEngineRows instead. I also need to check that it adds the same sqlite and postgresql rows.

For the modal helpers I could keep the free-standing timer and just pass the menu in. But the base support code probably already has an onNextModal overload keyed to a parent widget that hands over a QDialog*. Delegating to that overload with f.menu.get() means the watch ends with the fixture's window, which is the scoping I want.

Two details follow from handing over a QDialog. First, closing still-visible windows should use reject() rather than close(), so the dialog leaves its exec loop with a rejected result. Second, the handle signature stays std::function<void(QWidget*)>, so existing callbacks that static_cast the widget still compile. openFromLauncher takes the fixture too and nests a second onNextModal on it before clicking the launcher button.

Every call site has to change. The createMainMenu calls and the main_window_factory includes come out, and code that took a menu pointer uses f.menu.get() or *f.menu instead. onNextModal and openFromLauncher calls gain the fixture as their first argument. closeLeavesSettingsAlone previously never opened the fixture and only built the menu from the context. It now needs OPEN_FIXTURE on SQLite, since the menu exists only after open. Page::open keeps seeding rows before using f.menu, but the menu now exists before that seeding instead of after it. I need to check that LoadLocations and LoadParameters, which are still called after the seeding, pick up those rows. TestParameters::cleanup only resets the fixture now.

The existing tests are what pin the behaviour down. The launcher tests should still record the launcher's object name followed by the target window's. Nested modals should still fire in order. The view-menu launcher should still record "No data returned." as its only message. Windows a handler already dismissed should not be rejected a second time.